The end-to-end test that closes the program by signal during an AVI export no longer fits how the program behaves. The file chooser now suggests a file name, so typed text gets appended to it rather than replacing it. The export no longer opens a "Video Compression" dialog either; it starts straight away with the stored or default compression. The test should drive the chooser reliably, wait for the real export dialog, and confirm that no compression prompt appears.

At present `TypeInto` focuses the window and types the text with xdotool. If the chooser's field already holds a suggested name, the path ends up appended to that name instead of replacing it. Selecting everything with ctrl+a before typing fixes that, because whatever is there is overwritten. It costs nothing when the field is empty. I'm changing the helper itself, not only this one call site, since any chooser that suggests a name needs the same treatment. The comment on the helper should say that it replaces what the field holds.

The test also waits for a "Video Compression" dialog, presses Return through it, and then looks for a "Create AVI" window that appears once the prompt is gone. Now the run starts without asking, and its progress dialog has the same "Create AVI" title as the chooser. A title check on its own can't tell the two apart: it would match right away, while the chooser is still up. So I keep the chooser's window id and keep pressing Return until `WindowTitled` returns a non-empty id that differs from it. That id is the run's dialog, and it then gets alt+s as before. I'm also adding an `EXPECT_FALSE` that no "Video Compression" window shows, which pins down the new no-prompt behaviour without stopping the rest of the close-by-signal check.